The library scan can publish a photo that was torn mid-read. The set of files still being written is taken before the scan starts. A writer that starts, or writes again, while the scan is reading metadata is missed, so a half-written file can be recorded as if it were complete. Such a file should be held back like any other file in progress, and the library should look again once its writer is done. Separately, the watcher decides when a writer has gone quiet by wall time, so tests driving a manual clock cannot control when writers settle.

Today the watcher tracks each file that has an open writer as a Holder with a lastWrite time on the steady Clock. isWriting treats a holder as busy for kSettleMilliseconds after its last write. The thread in run() works out its poll timeout from msUntilNextSettle, combined with the quiet time of a burst. catchUp drains pending inotify events, settles writers, and pokes wakeFd_ so the sleeping thread recomputes its deadline. On the library side, synchronizeOnQueue calls catchUp, takes filesBeingWritten once, and passes that fixed set to the store's scan. The scan walks the tree and reads metadata ahead, and none of that is checked again afterwards.

That gap is the bug. Reading metadata takes time. A writer that opens or appends to a file during that window is invisible to the set handed in, so the store reconciles whatever bytes it happened to read. To close it, the watcher has to answer a second question: which paths were touched since the last catch-up. In drainEvents I'll collect the relative path of every non-open/close event into changed_, and catchUp will return and clear that set. catchUpAfterReading then joins those paths with the current writers into a hold-back set. It also reports readAgain when some touched path no longer has a live writer, because that file changed and nothing will be pending for it. The store takes an optional callback, called after readMetadataAhead, and merges its result into its own copy of beingWritten. For that, the const-reference member has to become a value. The library re-dispatches synchronizeOnQueue when readAgain is set.

For the clock, I could keep poll timeouts and just read "now" from PlatformClock. But a manual clock never advances on its own, so a poll timeout in real milliseconds would fire at the wrong moment or never. Instead, each settle deadline is handed to PlatformClock::scheduleAt, whose callback rings the wake eventfd. poll then waits only on the burst quiet time, which stays on real time. scheduleNextSettle keeps a single token for the soonest deadline. It cancels and replaces the token when the deadline moves or disappears. It also rings immediately if the clock is already past the deadline, because a manual clock that has moved past a time may never fire something scheduled for it. catchUp now schedules under the lock itself. That way, once it returns, the clock already holds the right wake-up, which tests can rely on.

The scheduled callback can outlive the watcher if the clock fires or is drained after destruction. So the eventfd moves into a shared Wake object captured by the callback, and the Wake closes the fd when it is destroyed. The destructor still cancels any outstanding token after joining the thread. If constructing the eventfd fails, the Wake is reset together with the other fds.

Edge cases to watch: deletions also go into changed_, and that is harmless because they have no writer and only trigger a re-read. A file that is still being written should not trigger readAgain, since its settling will produce a burst anyway. Dot-files and events on unwatched folders stay excluded as before.

Tests should pin these behaviours. Under a manual clock, a written-but-unclosed file becomes visible only after the clock is advanced past the settle time. A file modified between the start of a scan and its reconcile is held back rather than published torn, and is then picked up by a follow-up sync. Destroying a watcher with a pending settle must not touch a closed fd.